Building a distribution ends by measuring how much space an installation needs, and to do that it runs two measuring installations, one per variant, one after the other inside the build. On a machine with several cores this last step takes about twice as long as it has to. When the build has more than one job, the two measurements should run at the same time. The recorded required space and every byte of the distribution must stay exactly what the one-at-a-time build produces. A measurement that fails must still say which variant it was and what went wrong.

Today BuildDistribution calls MeasureRequiredSpace with only the destination and the scratch folder. The two variants are installed in this process in turn, and the peak folder size is taken as the required space, which then goes into the setup configuration. The job count that packing already honours is ignored here. The installer's measuring path probably keeps state that is not meant to be shared between threads, so I would rather not run two measurements as threads in one process. It is cleaner to run each measurement in its own tlxpack process. The tlxpack install command already does the install step without windows. It only needs a --measure flag that turns on a SizeMeasure and prints the peak size alone on the last line of standard output. The exit codes stay 4 for an installation that did not complete and 2 for a bad command line.

The library cannot find the executable by itself, so BuildOptions gets a measuring_program string. The command-line build sets it from ProgramPath. MeasureRequiredSpace receives jobs and the program. When jobs is at least 2 and the program is non-empty, it starts two child processes. Otherwise it falls back to measuring in turn in this process, so library callers with no executable keep working. If a child fails or its output does not parse, the build must throw an error that names "the measuring installation of variant" and includes what the child wrote. The working folders have to be removed whether a child succeeds or fails.

The test builds the same sample payload three times, with one variant made larger: jobs 1 with the program, jobs 2 with the program, and jobs 2 with no program. It expects equal required space above the large file's size and identical trees in all three outputs. It then points the program at /bin/false and expects the variant-naming error. The test only applies when the build defines the executable path.